The main window screenshot test checks the preview at fixed pixel positions: grey at (5, 5), white page at (170, 5), and the first image box at x 191 and y 69. The window layout is changing, with a wider folder tree and wider row and column spin boxes. That moves the page in the preview and breaks the test even though the preview is still correct. The test should follow wherever the page actually sits.

BuildShowsTheFirstPage clicks Build, expects "Page 1 of 1", and then samples Preview->Picture() at hard-coded spots. Those numbers only hold for one window size and one splitter split. The tree width and the spin box minimum widths are changing, so the preview panel's width changes too. The page then lands elsewhere, or at another scale, and the checks fail. Updating the numbers again would only break the same way on the next layout tweak. Instead I read main.Sheet().PageRect and work from its Left, Top, Right and Bottom. This probably depends on PageRect being in the same pixel space as the preview picture, which I should confirm.

The grey sample needs care. If the page starts at an offset above 2 on an axis, I sample at 1 on that axis, otherwise at 5. The white sample sits a few pixels inside the page's top-left corner. The drawn area check keeps its old meaning by using fractions of the page: 66 to 181 thousandths of the width and 123 to 190 thousandths of the height. It still requires more than 100 non-white pixels there. An ASSERT_GT that the width exceeds 100 guards against a degenerate page, where those fractions would cover almost no pixels.